The price axis on a chart with few decimals and a small price range shows the same value on several labels. This happens, for example, on a quiet minute of a four-decimal pair in a tall pane. The labels also sit at evenly spaced rows, not at the rows of the prices they name, and the last close's tag covers some of them in part.

A few other things are off as well. Drawings anchored outside the visible prices spill over the title, the axes and the pane below. Date labels run into the price axis. The cursor's date box and the date axis write dates in a different form from the bar hint.

Wanted:
- Price labels that are distinct, readable prices, each at its true row.
- Drawings kept inside the plot.
- One date style across the chart.

Today DrawPriceAxis divides the plot height into intervals of about 35 pixels. It puts a tick and a label at each one, and each label's value is interpolated from mx by pixel offset. The label is formatted with p.format, which follows the product's decimals. When the range spans only a few price steps, neighbouring interpolated values round to the same text, so the axis repeats itself. The values are also arbitrary fractions that only look round after formatting. The fix is to choose the values first and place each one at p.Y(value).

The step I want is 1, 2 or 5 times a power of ten that gives at most `intervals` steps, and never smaller than 10^-Digits. Then every label is a whole multiple of the smallest price step and no two can read alike. I'll put this in a static TPanePainter::PriceStep so tests can call it directly. It needs guards:
- Digits is clamped to 0..10.
- A zero, negative, NaN or infinite range falls back to the unit, and so does a non-finite power.
- A 1e-9 give lets a range that divides exactly take the smaller factor.

The labelled values run from floor(mx/unit) down to ceil(mn/unit). I count those loops by index, not by adding steps, because with a price like 9e8 and ten digits, adding a step does not change the double and the loop would never end. The value loop is capped at intervals+2 entries. The minor ticks, a fifth of the step apart, are drawn only when they are at least 3 pixels apart, and their loop is bounded by H. This path only applies when MainWindow is set, Digits is at least 0 and divisor is 1. Other panes, and panes whose values are scaled by a divisor, keep the pixel-spaced labels.

The last close's tag sits on the axis, so a label it would overlap is skipped rather than half hidden. The tag's rows come from one helper used both by the axis and by DrawPriceSeries, which keeps the two in step. DrawPriceAxis runs before the series, so it needs a forward-declared CloseRow. The tag now fills its whole row band of the axis panel, left or right, in button face. Because labels may now appear or disappear near the tag when a new bar arrives, NewestBarRegion has to invalidate a taller band around the close row: a label height above and below the box.

Dates get one formatter, DateText, with the hint's "YYYY.MM.DD HH:MM". Day and week periods drop the time and months show only year and month. The date axis leaves out the year within the day. The cursor's date box on the date axis uses the axis font and clears the axis's full height with white, so no axis label shows around it, and it stays inside the plot's width. The date axis also drops a label that would run past R-2 into the price axis. DrawObjects clips drawings to the plot frame, intersecting with any clip a part-paint already set, and restores the painter afterwards.

TPaneLayout should record what the axis painted: the texts, the rows their values sit at, the label height and the tag rows. A parameterised test over several products can then check:
- each label is unique and a whole multiple of 10^-digits;
- each label lies within min..max and sits within a row of RowOf;
- consecutive labels are at least th apart.

A second test should check that a huge price with ten digits ends with a bounded label count, and that PriceStep stays positive for degenerate inputs.